The decoder tests only exercise LHA and ARJ archives. ZOO and BH archives rely on the same decoders (ZOO's own LZW and the -lh5- coding; BH's -lh5-, -lh6- and deflate codings, plus stored entries), but nothing checks that their entries come out of those decoders with the right length and checksum. I'd like the suite to cover ZOO and BH as well. ZOO should be tested against the shared sample archives when they are present. BH needs a test that doesn't depend on outside fixtures. Stored entries should also be checked for these two formats, since they test the container's offsets and checksums.

Today the test file knows two containers. LhaEntries and ArjEntries walk a file into RawEntry records, and DecodeEntry dispatches on a method string. ExpectDecodes takes a path and a bool `arj`. That bool decides which walker runs and whether the CRC check is CRC-32 or CRC-16. IsCompressed skips -lh0-, arj0 and -lhd- entries. A third and fourth format don't fit a bool, and tying the CRC width to "is ARJ" breaks as soon as BH, which uses CRC-32, joins LHA-style coding.

So the CRC width should live on the entry: a `crc32` flag on RawEntry, set true by the ARJ and BH walkers. A Container enum replaces the bool, and EntriesOf switches on it. The body of ExpectDecodes moves into a function that takes the bytes rather than a path. That way a BH archive assembled in memory can go through it. The old ExpectDecodes stays as a thin wrapper so the existing LHA/ARJ tests keep their calls.

For ZOO I walk the directory chain. I parse the archive header, then follow each entry's `next` offset, stopping on a bad tag, the end entry, or data running past the file. A guard of 1000 entries protects against a cycle in a broken file. For BH I walk header to header using NextOffset, NameOffset and DataOffset from the header parser. I break when a header isn't Valid or when the next offset runs past the file size. I do the position arithmetic in int64 so the bound comparison can't wrap.

On dispatch, zoo1 goes to DecodeZooLzw. zoo2 and bh1 go to the static Huffman decoder with kLh5Params, bh3 with kLh6Params, and bh2 and bh8 to InflateRaw. Stored entries (zoo0, bh0) get a small copy loop that reports read and write errors. I could keep skipping stored entries as LHA and ARJ do. For these new containers, though, the stored row is the only check that the walker's offsets and lengths are right. So I decode them for ZOO and BH only and leave IsCompressed alone, with a comment saying LHA/ARJ stored entries stay with the readers' tests.

There are no BH fixtures, so I build one. BuildBh writes a header with WriteBhHeader, then the name, a two-byte extra field the walker has to step over, and the packed data. The stated length and CRC-32 come from the source file, not from any decoder, so the test can't agree with itself by accident. The compressed items reuse the packed stream from the first compressed entry of existing LHA fixtures (h0_lh5 as method 1, h1_lh6 as method 3), alongside a stored text.txt. With compare_sources on, each output is also compared byte for byte against its source, and the test expects exactly three decoded entries. I'm not building a deflate BH item here; methods 2 and 8 are wired into the dispatch but only tested if some later fixture uses them.

The ZOO test runs default.zoo, high_per.zoo and store.zoo from the shared samples, skipping when those aren't present. It expects at least three entries decoded, without source comparison, since the sample sources aren't in our tree. The LHA/ARJ tests should pass unchanged through the wrapper.